The manifest reader's memory use can far exceed what a document actually holds. A manifest with a large comment that repeats "<app" many times, but contains only one real record, seems to make a read reserve room for a record per occurrence. For a 2 MiB comment that could come to about 230 MB. Memory during a read should follow the records that are really read, so text inside comments costs nothing extra. Separately, a document with many small records must still return every record, in order, with its fields intact.

The existing tests check which documents read, which fail, and, in DeclarationsLeaveNothingBehind, that net heap growth stays under 64 KiB per case. A net-growth check cannot catch a large reservation that is made and then freed, because only the peak shows it. My guess is that parse_manifest sizes its record storage up front from a raw scan of the text, perhaps by counting "<app". That count includes occurrences inside comments, so each one would cost a record's worth of space. I still need to confirm this in the parser before changing it.

The fix belongs in the parser, which lives in another file. Reservation has to be tied to records the reader actually recognises, or the reader should simply grow storage as records arrive. A cheaper guess from byte length is tempting, but it has its own failure: small records can outnumber any bytes-based estimate. Whatever is reserved at the start must therefore be a hint, never a ceiling, and records past it must all still arrive.

To test peak memory, I plan to fork and have the child do the read. First the child calls malloc_trim(0), so free heap goes back to the system and a reservation shows up wherever the allocator puts it. Then it writes "5" to /proc/self/clear_refs to reset the high-water mark. It takes VmRSS from /proc/self/status as the baseline, parses, and reports VmHWM minus that baseline through a pipe. Forking keeps the parent's heap and earlier tests from hiding or inflating the peak. The child reports -1 if the parse fails or returns the wrong number of records, and the parent also gets -1 on a fork or read failure. The test asserts both values are at least zero, so a broken measurement can never pass by accident.

The document itself costs memory, so an absolute bound would be fragile. Instead I compare two documents of equal size: one whose comment is all spaces, and one whose comment is half a million repetitions of "<app". Each has a single real record, A. The second document must rise by less than 1024 kB more than the first. That margin is far below the roughly 230 MB that a record per occurrence would cost.

The second half of the test covers the opposite risk. I build 3000 tiny records, each `<app id="i" name="n">` with a website element. The test checks the read succeeds, returns exactly 3000 records, and that each record's id equals its index and its homepage is "w". This pins down that no record is dropped or scrambled when the count goes beyond what was reserved.